TMesh keeps its vertex, index, normal, colour and texture-coordinate arrays as raw owning pointers. They are released by hand with delete[], and TakeOver has to null out the source's pointers one by one. The mesh should own these arrays automatically, so that freeing or moving a mesh cannot leak or double-free them.

Today every array on TMesh is a bare pointer. A local Release helper calls delete[] on each one. TakeOver copies the pointers across and then nulls each field on the source before DestroyComponent. Forgetting one of those steps leaks memory or frees it twice. Making each field a std::unique_ptr of the array type gives the right delete[] for free, and TakeOver becomes a plain std::move of each field. I keep arrays rather than switching to std::vector because the header notes that drawing from client memory passes these addresses to OpenGL. The arrays must stay where they are, and they must keep the same allocation when AllocateMesh is called again with the same vertex count.

Every place that hands the arrays on as raw pointers now needs .get(). That covers the buffer uploads, the index writers in MakeGridPlane and the sphere, and the tests that copy or compare addresses. Indexing and null checks still work as before. Normals stay zero-initialised through make_unique, while Vertices can use the overwrite form. The tests should check that reallocating with the same vertex count keeps the same Vertices.get() address, and that the plane's indices still read 0, 1, 2, 1, 3, 2 through Indices.get().